Zone pickers and zone rows show only "Zone 3" or "Panel 2". The engineer must remember which index is the plant room or the annexe. Zones should appear with their own names, such as "Zone 3 – Plant Room". A renamed zone should show its new name on refresh. The stored target must stay the zone's index.

Today the places that list zones (the cause-and-effect target drop-downs, and probably the output matrix row labels) build their text from the index alone. Rows up to MaxFireZone read "Zone n", and rows past it read "Panel n−MaxFireZone". The zone's Name in TZoneList is never consulted. I want one shared helper next to DependancyOptionText that returns that caption and appends " – " plus the trimmed name. It reads Zone(zone) only when the index is within 0..MaxZone, so an out-of-range row still gets a caption without touching the list. A new document names its zones "Zone 3". To avoid "Zone 3 – Zone 3", I skip the name when it matches the caption case-insensitively, and also when it is empty.

The combo boxes must keep storing the index and rebuild their item text on Refresh. The matrix needs a RowName hook and a wider label column. A test should check three things. Item text reads "Zone 3 – Plant Room" and "Panel 2 – Annexe". Choosing an item stores index 2. A rename shows up after Refresh.